On the child detail screen, the lists that refresh by themselves all freeze together when the person aims at any one of them. The devices, recent activity, blocked sites and sites visited lists share one hold. So pointing at the devices also stops the recent activity from updating. The waiting cue also only gives a count, so the person cannot tell which list has changes waiting. Each list should hold only while it is the one being aimed at. The cue should name the lists on screen where changes wait, for example "Devices and Recent Activity".

Today HeldLists keeps one `held_` flag. `setHeld(bool)` pushes it to every added list, and `add` copies the current flag onto each new list, so all lists hold or go together. It does know which lists the cue speaks for, and `waitingChanges` sums only those. It has no names, though, so it cannot say where changes wait. The view model exposes one `rowsHeld` boolean that ListHold writes.

I want the hold to be per list. I will drop the shared flag and ask each KeyedListModel for its own state. `setHeld` will take a QList<bool> in the order the lists were added, and any position past the end of that list counts as not held. That way an empty list lets everything go. `held()` returns the per-list states, and `anyHeld()` keeps the screen's `rowsHeld` answer working. I am not adding a separate hold call per list, because the screen's ListHold already watches the lists in a fixed order. A single ordered list fits it and keeps "held or let go only here" true. `add` will also take the name the cue uses and forward each list's `heldChanged`. `waitingIn` joins the names of the spoken-for lists that have waiting changes, in the order they were added: one name on its own, two with "and", longer runs with commas before the final "and", and empty when none waits. The view model gains `heldLists` and `waitingIn` properties. The QML ListHold and the cue's text have to change to match, and the UI test checks the cue's accessible name with the list's name appended.

The test should pin down several things. A change in a list that is not held shows at once and is not counted. `waitingIn` names only the spoken-for lists that have changes waiting. A list the cue does not speak for is left out of the count. `showWaiting` brings in only the spoken-for lists, leaves the others waiting, and keeps the held lists held. Finally, clearing the hold lets every list go, and the change that waited in the other tab's list then shows.